Every screen-driven test and the startup timing program keeps its own idea of how long to wait for a window, a drawn button, a full grid of camera pictures or a process exit. Some files wait 60 seconds, others 30, and each call repeats the number. That makes the deadlines drift apart and clutters every wait with a trailing argument. I want one shared deadline for all of these waits, defined once in the common test helpers, so the suites behave the same way under a slow display server and can be tuned in one place.

Right now this timing file declares its own constant, kLimit_ms at 60000, and hands it to every WaitUntil call. It does so when it waits for the probe window to appear and to go away in BareWindowMs, when it waits for Oculan's window, for the CONNECT button (id 1013) to stop being reported as misplaced, and for all 16 cells to show their channel. It also uses kLimit_ms in oculan.WaitForExit and to build the hand-rolled deadline in FirstKeyFramesMs's keyframe loop. The other test files do the same thing with their own numbers: one suite has a kLimit_ms of 60000, and the window tests use a file-level or function-local kWait_ms of 30000. Nothing ties these together, so the same kind of wait times out at different points depending on which file it sits in.

The cause is simply that the wait helper takes the limit as an argument and every caller supplies it. My fix is to give the shared helpers one limit constant, kPollLimit_ms, and a PollUntil(predicate) that uses it. Every predicate wait then becomes PollUntil, and the per-file constants go away. I could keep WaitUntil and only share the constant, but then each call would still carry the argument, and a caller could quietly pass something else. Having no argument at all is what keeps the deadline the same everywhere.

Some waits are not predicate polls, so PollUntil can't cover them. ChildProcess::WaitForExit still needs a number, so in this file, the window test and the installed-suite test I pass kPollLimit_ms to it explicitly. FirstKeyFramesMs counts down its own deadline from start, because it blocks in WaitForPicBuf(100) between checks instead of polling a predicate, so it just swaps kLimit_ms for kPollLimit_ms in that sum. The install step in the installed-suite test also waits on a child process and gets the shared constant.

Behaviour on failure stays the same. The window wait and the all-cells wait still check the return value and set run.failure, and the failing grid still saves the "oculan-startup-failed" screenshot. The CONNECT-drawn wait and the wait for the probe window to vanish ignore the result as before, so on a timeout the run simply carries on. One thing I need to check is the value of the shared limit. This file and the Oculan window suite have been allowing 60 seconds while the others allow 30. Whichever value kPollLimit_ms has, at least one group's deadline changes, so it has to be generous enough for the slowest case, which is probably the full 16-camera grid coming up under Xvfb.

While I'm in these files I'll reflow the lambdas into the shorter single-argument form. None of the predicates themselves change, and the `<< output` diagnostics stay attached to the same assertions.

For tests, the helper itself should be pinned down. PollUntil should return true as soon as the predicate holds, including on the first check. It should return false once the shared limit passes without the predicate ever holding. It should call the predicate more than once while waiting, since several callers rely on side effects in the predicate, like clicking or assigning the found window. The existing window suites are then the real check that nothing got slower or flakier with the unified limit.